Long adjustments run silently: the person sees no sign of how far the calculation has got or how much output it is writing, and cannot stop it short of killing the program. We want every front end to be able to show progress for long steps and to let the person cancel. A cancelled calculation should end cleanly with a clear "stopped by the user" message, leaving the network as it would be after a failed step, not reported as an error.

Right now the Interaction interface covers message boxes, input boxes, labels and enabling commands. Nothing lets a computation say how far it has gone or hear that the person wants to stop. I'm adding a virtual ReportProgress to it, taking a Progress struct: fraction, a text such as "3.412 de 7.396 elipses", and bytes written and expected, either of which is 0 when unknown. The default does nothing and never stops, so existing implementations keep compiling. The terminal overrides it to draw one rewritten line, and the scripted test double records the reports and can stop at the n-th one.

To stop, I'll throw rather than return a flag, so deep loops need no plumbing. The exception, ComputationStopped, must not derive from RunTimeError. Otherwise each step's own handler would catch it as an ordinary failure. Deriving from std::runtime_error with the fixed message "Cálculo detenido por el usuario." lets it pass those handlers and reach the command. The command still needs a look so that it ends the listing with that text. The header then needs cstdint, stdexcept and string_view. Progress holds a string_view, so whoever keeps a report must copy the text, as the scripted double does. Tests should cover stopping at a given report, the message, and thousands grouping in the text.